When a timed message box closes itself, a guard stops every key for about a second, so that a Return meant for the box does not press the button under it. The guard is too broad. It also swallows ordinary typing, Tab and the arrow keys, so a digit typed right after a write-success box is lost. At the same time it says nothing about the box's own mnemonic, which a translation may give it. The guard should stop only the keys that would have answered the dialog and let everything else reach the focused control at once.

Today the key guard that TDialogMsgFrm::Tick starts when the countdown runs out filters every KeyPress, KeyRelease and ShortcutOverride application-wide until its deadline passes. It accepts the shortcut override so that no shortcut fires either. That was the point: the focus falls back to the window underneath, and a Return meant for the box's Close must not press "Writing-in". But it also eats a digit typed into an edit field, a Tab, or an arrow. None of those could have answered the dialog, and losing them just feels like the keyboard hung.

I want the guard to hold only the keys that would have answered the dialog: Return, Enter, Space, Escape, Key_Select (which presses a focused button the way Space does), and the Close button's own shortcut. The catalogue may translate "Close" as "&Close", which makes Alt+C the button's mnemonic, and a user pressing it just too late would otherwise fire some Alt+C action in the window below. So KeyGuard::Start gets the button's QKeySequence from ExitBtn->shortcut() and stores its first combination. The filter then asks a Holds predicate before swallowing anything. For the mnemonic I match the key and require that the needed modifiers are present, but I allow extra ones, so Alt+Shift+C is held too. That errs on the side of holding, which is the right direction here. An empty shortcut stores a default QKeyCombination, which I check for as Key_unknown so that nothing matches.

I considered listing only the keys to let through, such as text, Tab and arrows. That inverts the risk, though: any key I forget would then press something under the box. The set of keys that answer a dialog is small and known, so I list that set instead.

The existing test sends events straight to the button, which bypasses the application's shortcut machinery. So it cannot show whether Alt+C reaches a QAction, or whether Escape reaches a dialog's reject. I need a helper that delivers keys the way the window system does. qt_handleKeyEvent, which QtGui exports for the test library, does that: shortcuts see the press before the focus does. After the key, the helper releases the modifiers so that Alt does not stick. KeyClick already ends with a processEvents.

The test builds a QDialog under the box. It has two line edits, a default button, two actions (Alt+C, the same letter as the mnemonic, and Alt+W) and a rejected counter. Each key is pressed on a freshly shown and focused window, because Escape hides it. Every key is checked by its own observable effect: a click, a reject, a shortcut count, "57" in the edit, the focus moving to the next field, or the cursor at position 0. After a dialog the user closed, every key must arrive. At 0.3 s after a self-close, only the text, Tab, Left and Alt+W keys may arrive. After the guard time, everything arrives again. I use a timeout of 1 rather than 0 so that the watcher can set the mnemonic on the first tick before the dialog closes itself on the second. I add ASSERT_LT(closed.elapsed(), guardTime) so that a slow run cannot pass by accident.

The editor-level test should also press Space after Return and show that a digit typed then lands in Customer_Memo within the guard time. It then puts the focus back on SendDataBtn for the rest of its checks.